The data module class is still called FDataConnect, and the main window is still called TFMain. These names are unclear and read badly next to the rest of the code. The windows, the recipient lists and the tests should refer to the data module by a plain descriptive name. That keeps the codebase consistent and easier to read.

PartyPickerWindow takes an FDataConnect& in its constructor and keeps it as m_data, and the header forward-declares FDataConnect. The type is only referenced, never inspected, so the rename is purely mechanical here: the forward declaration, the constructor parameter and the member reference all take the new name, DataModule. Nothing about how the picker queries QP_TTHESAB or what it returns changes. The reference itself also stays a reference, because the window has no reason to own or null-check the module.

The same rename has to reach every other user at once or the build breaks. That covers the include of the header in the .cpp, BlackListWindow, RecipientLists, AccountSettingsGroup's pointer, the main window's unique_ptr and its accessors, and the tests that construct the module over a TempDatabase. I am renaming TFMain to MainWindow in the same pass. A plain rename is better than a typedef alias, since an alias would leave both names alive. The existing party-picker and black-list GUI tests should keep passing unchanged apart from the type name.